The drawing helpers that write text and give an element its colour need the whole calculation context passed in, even on pages like the month calendar that only want a title, weekday names and the colours of the year, month and day elements. The portal-frame images also take their element number from state left in that context, not from the pillar being drawn. These helpers should depend only on the page and the element name, so any drawing code can call them without the context.

In the month calendar, `dessin::InscritTexteCentrePage` and `dessin::InscritTexte` get `ctx` only because their signatures ask for it. The three `dessin::CouleurElement` calls for `cal.anneeEtude`, `cal.moisEtude` and `cal.jourEtude` do the same, though they only map an element name to a colour. The only clue to what the context is for shows in the portal framing code: the element image there is loaded from `ctx.IndexElementCouleur`. So probably `CouleurElement` writes the element's rank into the context as a side effect, and the image then depends on whichever colour lookup ran last. What, if anything, `InscritTexte` reads from `ctx` still needs a look before I drop it.

I am removing the context parameter from `CouleurElement`, `InscritTexte`, `InscritTexteCentrePage` and the frame helper. Where a rank is needed, I compute it from the element name with a small rank lookup instead of reading leftover state. I could have kept `ctx` and only stopped the side effect, but then every caller keeps a dependency it doesn't use. Every call site has to change: the portal cells, the period palaces, the pillar captions under frames, and the local wrappers such as `couleurElement`, `encadrePortail`, `ecritLigneCase` and `InscritMarqueJour`. `NoteZone` gets only `ctx.theme.zones`, and `DessinePalais` gets `ctx.theme.zones` alongside `ctx`, where they needed zones. A test should check two things. An unknown element still falls back to colour 0 through `value_or(0)`. And each portal's image matches its own pillar element, even when another colour was looked up just before.